Several tests repeat the same three lines that add their self-signed test certificate to the process's default TLS configuration. One header also keeps its own inline copy of this. The duplication should go, leaving one shared helper beside the certificate maker. The goal is that every test trusts its certificate the same way.

Today this test's setup creates its certificate with testutil::makeTestCert. It then reads the default QSslConfiguration, adds the CA certificates from cert_.certPath, and sets the result back as the default. That is why it includes QSslCertificate and QSslConfiguration. The other test files do the same thing inline, and a support header defines its own inline trustCertificate. The copies have already drifted slightly: one carries a comment about trusting the "authority", some about the "certificate", and some have none. I will move the logic into the testutil sources next to makeTestCert and declare it in the header.

Here I replace the three lines with one call to testutil::trustCertificate and drop the two SSL includes, which nothing else in the file probably needs. The header that had the inline version now pulls in TestUtil.h and keeps its unqualified name through a using-declaration, so its existing callers still compile. The behaviour stays the same. It only changes the process-wide default and must run before any connection to the test server, which the setup order still ensures. The existing TLS tests passing is the check.